Writing large meshes is slow because every triangle corner is pushed through the normal, uv and colour columns. This happens even when those columns only repeat the face numbers or a single default. Plain meshes should write faster, and the output must stay exactly the same.

Today `PovColumn::push` runs for every corner of every triangle, and each call appends to `numbers`. While nothing is `kept`, the column seems to be tracking two cheap rules: it mirrors the face list (`all_face`), or it holds one value (`all_default` / `default_number`). I will add a const query, `holds(n, f)`. It is true only when nothing is kept yet, exactly one rule is still alive (`all_face != all_default`), and `n` follows that rule. When both rules are still alive, as early on, the answer stays false. That ambiguous case takes the normal push, which settles it.

The mesh writer can then ask this once per corner when it numbers the corner. If all three corners hold and no column has changed since the polygon was numbered, it can append only the position numbers. The flag has to reset per polygon, because a slow push can change column state and make the cached answers stale. Reading the state directly in `add_triangle` would repeat the checks for every triangle that shares corners after splitting. Tests should compare full output for uniform meshes, mixed normals and uvs, and polygons split into many triangles. In passing, `append` builds its three floats with `push_back`.